On Windows, the folder field in the Vorandelix window shows paths with forward slashes, e.g. C:/Users/me/Documents. This looks foreign to Windows users and differs from what they type or paste from Explorer. The field should show the platform's own form of the path (backslashes on Windows), and so should the warning message when a typed folder cannot be opened. Typing or pasting a path with backslashes must still open the same folder as before, and must not count as a change when it names the folder already open.

Right now `openFolder_` holds the Qt form of the path, with forward slashes. `ShowFolder` and `FolderChosen` copy that string into `txtFolder` as it is. `CommitTypedFolder` and `FolderFieldLeft` read the field back and compare it directly with `openFolder_`. So on Windows the user sees slashes. If I only changed what the field displays, the comparison `typed == openFolder_` would fail for an unedited field, because `C:\x` is not equal to `C:/x`. Every focus-out would then call `OpenFolder` for no reason.

I'll keep slashes as the internal form everywhere, since that is what Qt's model and `filePath` produce. I'll convert only at the edge of the field. Every place that writes to `txtFolder` uses `QDir::toNativeSeparators`. Every place that reads it uses `QDir::fromNativeSeparators` before comparing or calling `OpenFolder`. That is cheaper and less fragile than making `openFolder_` native, which would mean converting back every time the path goes into the model or into `findData`. The restore line in `CommitTypedFolder` and both paths in the warning text also get the native form, so the message matches what the user sees. On Unix both conversions leave the string unchanged, so behaviour there stays the same.

A test should check several things. On Windows, a folder chosen in the list shows backslashes in the field. Pressing Enter or leaving an unedited field does not reopen the folder. Typing a path with backslashes opens it. A bad path restores the field to the native form of the open folder, and the warning shows native separators. Any other code that writes or reads `txtFolder` probably needs the same treatment and still needs a look.